The module's message header names only some of the message numbers that the selection, sub-assembly, model-list and part-list dialogs raise. The rest still appear as bare numbers at their call sites. This covers the cases of no document below the root, a pick of the root's own model, a pick naming no sub-assembly, an empty sub-assembly list, a missing main part, and the multiselection part-list failures. The header should name every one of these messages so each condition is readable where it is reported. The comment on 20633 should also say which list situations reuse it.

The header groups message numbers as named constants. Today it covers missing locations and declaration input, what the session or store lacks (20633, 20636, 20654, 20655, 20960), the unreadable entry 20974, and the read and write messages. The selection and list dialogs raise further numbers: 20632, 20656, 20940 and 20973 for sub-assembly selection, and 20630, 20638, 20660, 20661 and 20662 for the model and part lists. Those have no names here. The dialog-state header is being reworked so its fields carry the selection and assembly dialogs' names, such as sameRelList, curComId and nextMsgNo, so this is a good point to give their messages names as well.

I am adding the new constants to this header and not to a separate one near the dialogs, so all module message numbers stay in one place. The sub-assembly group goes beside the "lacks" and unreadable-entry group, since those messages describe what a selection lacks. The list messages get their own short heading, and each constant gets a one-line comment saying when it fires. 20633 already has a name, but the model list (no component below the document) and the part list (the main part yields no entry) reuse it. Its trailing comment becomes a two-line block that says so, so nobody adds a duplicate constant for the same number.

The call sites that still use literals probably need to switch to these names, and I still need to check them. A test should pin each constant to its exact number, because the texts are fetched by number and a slip would show the wrong message.